If the editor crashes or is killed while a project has unsaved changes, that work is gone. Nothing gets written until the user saves. What I want is this: while there are unsaved changes, the editor keeps a copy of the project on disk that is never more than about a minute old. The next time it starts, after any project named on the command line has opened, it offers that copy with "Restore" or "Discard". Restored work counts as unsaved until it is saved. Once the changes are saved or thrown away, the copy goes away. Projects that have never been saved need the same protection.

Today the view tracks unsaved state in trackUnsavedChanges by comparing the graph's text against savedText. Saving, the discard question and requestClose then decide what happens. Nothing reaches disk between saves, so a crash loses everything since the last save. The frame loop only wakes when the graph asks for it through nextChange. A timer that only runs when frames are drawn would stall on an idle window, so the view has to tell the loop when the next copy is due, and main's frame() has to take the earlier of that time and the graph's. I also want a clock injected into the constructor, defaulting to steady_clock::now. Without it, a test would have to wait a real minute. With it, the test moves its own `now` forward.

The plan is a recovery deadline that is set while there are unsaved changes. Each frame after trackUnsavedChanges, keepRecoveryCopy writes the project text once the deadline passes, and it keeps the last written text so it can skip writes that would change nothing. The copy goes in a file beside the project, with ".recovery" appended. A project without a file has no "beside", so its copy goes under the user's state folder. The test points XDG_STATE_HOME at its work directory for that reason. At start, offerRecovery looks for a copy of whatever is open and queues a popup. The test's restartWith calls it after an optional openProject.

Dropping the copy is the subtle part. It has to happen when replaceProject replaces the graph, when requestClose closes with nothing unsaved, and in saveProjectAs. Save-as has to drop twice: once for the file or unsaved project the user saved from, and again after projectFile changes, to clear a stale copy sitting beside the target. A copy offered at start must survive until its question is answered, even if something triggers a drop first. After "Restore", the graph text may match nothing that savedText describes, so a restoredUnsaved flag forces unsaved on until the next save clears it.

The tests need to show that no copy exists half an interval after a change and that one exists after a full interval. A restart should then offer it, and Restore should bring back the missing node with a starred title. Saving should remove the copy. For a new project, the copy should land at state/orvessa/unsaved.orvessa, and Discard should delete it and leave no popup open. The test helper's unsaved-question answerer generalises into answerPopup, which checks for any text I pass it.